When a game save fails, the player learns only that it failed, never why. Saving should report a clear outcome, that the file was not written, along with the system's own reason, such as a missing folder, so the game can show it. The old file must still stay untouched byte for byte.

Right now saveGameFile returns a bare bool. When mkstemp fails it returns false, and when the chmod, write, fsync, close or rename step fails, it unlinks the temporary file and returns false, so whatever errno said is lost. I'll make it return a FileResult. On success it returns fileDone(). On failure it returns fileFailed(FileOutcome::notWritten, reason). The reason comes from strerror(errno), and I zero errno before mkstemp. On the later path errno could be zero, so I fall back to "write failed". I also capture the reason before unlink, because unlink can overwrite errno. This matches how loadLevel and the autosave writer report failure, so callers handle one shape of result everywhere.

In this test, the rlimit case still only cares that the save failed, so I convert the result with bool(...), which relies on FileResult being testable as a truth value. The no-such-folder case should now check that the outcome is notWritten and that the reason is not empty. The folder-as-target case can stay a plain EXPECT_FALSE. Last, the old file's contents must still match what they were before.